The command-line exporter, trelvandor-export, can only write a shift's documents or a period's cash book or KM-4 journal to a PDF file. Anyone who wants them on paper has to open the file and print it by hand, or go through the GUI's print-all. The tool should also be able to send the same documents straight to a printer, either the default one or a named one, with the same grouping into jobs that the GUI uses. When a PDF cannot be written, the error should also say why, not just name the file.

Today parseRequest treats --db, --doc and --out as all required. requestedReports then builds a flat list of PreparedReport, either through shiftLayouts or through prepareDocuments, and exportPdf writes that list to one file. shiftLayouts prepares as it goes. It mutates context.kassa and context.idZ for each register and calls prepareDocuments each time. A failed write gives only "не удалось записать «…»", because exportPdf's result is a bool and is never explained.

Printing needs more than that list holds. Each document should go out as its own job with a proper job name, the way the GUI's printAll does. A PreparedReport carries no such name. The documents side now offers PreparedDocument, which pairs a jobName with a report, and prepareDocumentSet, which lays out a list of RegisterDocuments and switches the context's register for each part. It also offers printDocuments and writePdf. So I rework the shift path to describe what to prepare instead of preparing it. shiftSet returns the shift-wide sequence attached to the first register, and then each register's set plus the km3-cash and km3-card refund acts. requestedSet wraps a single document or the register set as one entry for the current kassa and idZ. Both can take a const context now. One preparation routine then serves both outputs, and the PDF path and the print path cannot drift apart in order or in which documents they leave out.

I considered keeping prepareDocuments and printing the flat list as a single job. That would lose the separate job names that the GUI's print-all gives, and it would make the CLI behave differently from the panel. The period book is different. Its preview prints it as one job, so in exportPeriod the print path calls printPages once, with periodDocumentName as the job name, and paints all the reports with paintReports. The PDF path there now asks exportPdf for a reason and puts it into the message.

The option handling goes into a parseOutput helper. --print and --out exclude each other, and one of the two must be given. --printer only makes sense with --print and must not be empty. When it is absent, the printer name stays empty, which means the default printer. I move the assignment to request.output into that helper, and --out leaves the required loop. The usage text has to show the "--out ФАЙЛ.pdf | --print [--printer ПРИНТЕР]" choice. I keep the period part of the usage as it was, even though that path also prints now. That is probably worth revisiting.

Edge cases. When a shift has no registers, shiftSet still includes the shift-wide documents, using the context's kassa and idZ, which keeps the old behaviour. An empty document list still gives the "нечего печатать" error before any output is attempted. In printDocuments a failure stops the sending, and the message names the documents that were not printed. The exit code is dataError whenever output() returns a non-empty reason. I also need to confirm that the header which declares printPages and paintReports is included, and that the documents header is already pulled in.

Tests should pin down the argument rules. Those are: --out together with --print, neither of them, --printer without --print, and an empty --printer, each with its exact message. A test should also check that the PDF of a shift still has the same documents in the same order as before. Another should check that in print mode each document becomes one job with the expected names. If the print layer can be recorded, the period book should come out as a single job. Finally, a write into an unwritable path should return a message that includes the reason.